When ZeVavi runs from a folder the user cannot write to, such as Program Files, the log should reliably go to the user's own folder. Today the writability check only tries to open the log file itself: it creates an empty log as a side effect, says nothing about whether a new file can be made in that folder, and does not reject a folder or device sitting at that path. Restarting should keep the previous run's log one generation back and replace the older copy every time. A log path that is not a plain file should be left alone.

Right now can_write_file on Windows calls CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS on the log path. That creates the log when it is missing, so the check itself leaves a file behind. It also only shows that this one file can be opened for append. Starting a log needs more than that: keep_previous_log moves the old file to path.1 and log_open then creates a new one, so the folder has to accept new files. A user without administrator rights can read Program Files but cannot create files there, and the folder's attributes do not reveal this. Nothing checks what is at the path either; a directory, reparse point or device would be opened or followed.

I am replacing the check with can_start_file_at. It reads the attributes first and refuses anything that is a directory, reparse point or device, which a small is_plain_file helper decides. If nothing is there it accepts only ERROR_FILE_NOT_FOUND; any other error, including a missing folder, means no. It then proves the folder takes a new file by creating a probe named after the process id with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the system removes it even if the process dies. A path with no separator probes ".". If a probe of that name already exists, CREATE_NEW fails and the answer is simply no, which is acceptable.

keep_previous_log moves into the platform file. It applies the same plain-file test and uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, so the log from two runs back always gives way, instead of depending on how the runtime's rename handles an existing target. If the move fails, the file is deleted as before. executable_name(stem) also becomes per-platform and returns stem plus ".exe" here. The GUI code drops its own copies and calls default_log_path, which is declared in the header and probably lives in shared code. The Linux side gets the matching lstat and mkostemp versions.

Tests should check log_path_for with a same-named folder higher up the path. can_start_file_at should say yes for a missing file in a writable folder and leave no file behind, and no for a directory at the path or a missing parent folder. keep_previous_log should replace an existing .1 and leave a directory untouched.